The PDF pages and the app screens each format 24-hour clock times and month and weekday names their own way, with duplicated helpers. We want one shared formatting for "09:05"-style times and English names, so the planner PDF and the screens always agree.

Today the PDF generator has its own `hm` helper that formats a `base::Time` as zero-padded hours and minutes in the zone the time carries. It also has its own month and weekday name tables. The edit screen builds the same "HH:MM" text with inline `fmt::format` calls on minute counts. The meeting rows in this file call `hm` for an event's start and end. I'm moving the clock and name formatting into a base header and pulling `ClockTime`, `MonthName` and `WeekdayName` into the pdfgen namespace with using-declarations. That way call sites keep their short names and there is no second wrapper to drift. Here that only means swapping `hm` for `ClockTime` on the start and end lines. The all-day branch is untouched.

The `hm` definition and declaration go away. So every caller needs updating: `timeRange`, the year-page "Updated" stamp, month-page event lines, and the kit tests. The screens probably use a minute-count overload of `ClockTime`. That overload needs to wrap past midnight the way the old `end / 60 % 24` did; I should check it. Tests should still pin "09:05" for a padded morning time. They should also pin "23:45" for a UTC time printed unconverted. The "09:05–17:30" range should stay unchanged.